The fuzz targets and tests can only run the importers on text that comes from a file. To get that text, they write each input to a scratch folder under the system's temp folder and read it back. That is slow and touches the disk. The importers should be able to take bytes already in memory, shaped exactly as a loaded file would be.

Today LoadFileImage is the only way to make a FileImage. It reads a path into a text with a terminating NUL and records its size. That is why the fuzz targets create a per-process scratch directory, fopen and fwrite each input, and then import from the path. I want a companion that builds the same shape from a pointer and a size. It should allocate size + 1 chars with nothrow new, copy the bytes, add the NUL, and set image.size. Then ImportImageInto and the open-scene import entry points can take a text made in memory, and the fuzz harness can drop its filesystem code. I prefer this over teaching every importer to take a raw buffer, because the importers already read a FileImage.

There are some edge cases. A size of 0 must skip memcpy but still write the NUL. A size of SIZE_MAX would overflow size + 1, so that case has to fail the same way an allocation failure does. The failure goes through Fail with a message giving the byte count. A test should pin down that the contents, the size and the trailing NUL match what LoadFileImage gives for a file with the same bytes, including the empty case.